The wage import's "完成" step is not one unit today. The month is chosen and checked once, and written much later. Computing it is a separate step after the write. In that gap another program can post, generate or import the same month, and the import then overwrites a month the clerk never agreed to overwrite. A failed computation can also leave rows written but not computed, and a file that matches no employee still wipes the draft. I want finishing an import, from the wizard or the command line, to land completely or not at all. The month rule should be enforced again at write time, and the operations log should record which file was imported.

Right now CheckImportMonth runs when the clerk leaves the file page, and it returns NewMonth, OverwriteDraft, Refused or Failed. Later, WriteWageImport refuses duplicate rows and otherwise replaces the month's draft in its own transaction. Computing the rows happens afterwards, as a separate load-and-compute step. Nothing re-checks the month between the check and the write, and a computation that fails after a successful write leaves uncomputed rows behind. I will add one entry point, ImportWageMonth. Under the write lock it applies the month rule again against the answer the clerk gave, then writes, then computes every row as "工资计算" does, all inside one transaction. It needs the TaxRates, so the wizard has to take them and remember m_monthCheck. I will also lift the month arithmetic out of CheckImportMonth into a helper that reports the importable month, so both places share it. Stretching WriteWageImport's own transaction would not be enough, because the computation and the re-check would still sit outside it.

There are two new refusal cases, so ImportWriteResult gains Refused: the month changed elsewhere, and a file that names no employee, which is refused before anything is written. A sourceFile parameter with a default lets the log name the file without breaking existing callers. Tests should pin down four things. A fresh month is written with computed tax. A computation failure, such as a missing foreign rate, leaves the old draft intact and shows "工资计算失败！". An all-unknown file shows NoMatchingRows and changes nothing. A month generated after NewMonth was agreed is refused rather than overwritten.